The command-line client has no way to tell whether its output goes to a person's console or to a file or pipe. Progress drawn for a person would clutter captured output and tests. The client should show transfer progress only when a real terminal is attached.

The platform process header answers questions about the process: the executable path, the current directory, the temp directory, the heap and thread ids. It cannot say whether a standard stream is an interactive terminal. The CLI probably wants to draw progress for put and get. Its end-to-end tests run RunCli in-process with tmpfile streams and expect empty stderr on success, so the progress must stay out of files and pipes. I'll add a terminal check that takes a std::FILE*, which is what RunCli already receives, instead of a raw descriptor that only means something on POSIX. That is why the header needs cstdio.

On Linux the check is isatty on fileno. A null stream, or a stream with no valid descriptor, counts as not a terminal. The Windows side still needs an implementation and a look. A test should pin down that a tmpfile stream is reported as not a terminal, so a successful put leaves err empty.